Today the only way to see what a run would do to the listed books is to actually run it: files get copied or moved, output folders get created and a journal is written. Users want a dry run. It should mark each row with the planned outcome and target and show a summary, but touch nothing on disk. After that, Start should do the real run. The dry run needs a toolbar button, shown as a picture, right after Start. It also needs a popup-menu item, and a checkable "Csak a hibás sorok" menu item that starts unchecked.

The toolbar is built from eight tool buttons, RzToolButton1 through RzToolButton8. The first three are icon-only, and the layout runs Start, Stop, a spacer, the folder button, and so on out to RzToolButton8. The popup menu ends with "Utolsó futás visszavonása". The window test that pins every control's name, caption and state checks exactly this. Once the preview exists, that test has to describe the new shape, or it stops being a record of the window.

The preview gets a ninth button, RzToolButton9, with the caption "Előnézet". It sits directly between RzToolButton1 and RzToolButton2, so the expected toolbar order gains that name in second place. It should be icon-only like Start, Stop and the folder button, with the caption going into its tooltip rather than onto the face. A text caption would probably widen the toolbar enough to push the last buttons into overflow at the minimum window width. A separate size test covers that.

In this test I extend the list of buttons that must exist and be enabled to nine, and I add RzToolButton9 to the icon-only loop. Besides that, I assert a non-null icon and its text "Előnézet" through the form's accessor. The accessor has to exist on the form, and the toolbar ordering check reads the widgets' object names, so the object name must be exactly "RzToolButton9".

The popup menu gains a separator after the undo item, then "Elnzet1=Előnézet", then "Csakahibssorok1=Csak a hibás sorok". The object names follow the existing convention of the caption with its accented letters dropped. The joined item string in the test must match, separator included. The "only error rows" item is a filter toggle. The test should pin that it is checkable and starts unchecked, so the list shows every row by default. The existing checks that Msols2 is checked and thelyezs2 is not stay as they are.

The behaviour itself belongs to the run controller tests, not here. Those cover that the preview writes nothing, labels rows with the "Előnézet:" prefix, and leaves Start doing the real run. This test only pins the structure: names, captions, order, icons and initial check state. That way a later rename or reordering of the toolbar fails loudly.